Several places that stage or place converted output each carry their own copy of the same "undo the output folder if this step throws, then rethrow" handling. That copy-paste is easy to get subtly wrong or forget on a new path. One shared, consistent way to say "roll back on failure" is wanted.

Right now `convertIntoReporting`, the parent side of `convertIsolated` after a clean child exit, and `convertFile` all wrap their work in the same try, catch-all, `folder.undo()`, rethrow block. The header comment on the folder class shows the same pattern as its usage example. The logic is right everywhere, but it is repeated, and a new call site could drop the rethrow or the undo. I'm putting the pattern on the folder itself as a member template that runs a callable, calls `undo()` on any exception and rethrows. `undo()` is `noexcept`, so the handler cannot swap one exception for another. Using `decltype(auto)` lets `convertFile` still return the `Report` from `convertInto`, while the void lambdas inside `reporting` keep working unchanged.

A plain function template would also work. A member reads better at call sites and keeps the rollback next to `undo()`. `reporting`'s behaviour and the exit codes stay as they are. The header example needs updating to the new form. A test should check that a throwing step leaves no staged or placed files and still propagates the exception, and that a successful step returns its value untouched.